The drive tool that scripts the main window cannot act out several things a user does, so they go untested. It can set the tree's current node, but it cannot click one the way a user does. It cannot check that the preview then shows the chosen item's movie, and soon enough to matter. It cannot close the window and answer the save question, and it cannot check whether the window is still open afterwards. Also, running it with --help prints the usage as an error and exits with status 2. Asked-for help should go to stdout and exit with status 0.

Today the driver's "select" step sets tvSwfRes's current item directly and then waits 300 ms. A real click differs: the tree takes focus first, and focus changes can trigger work elsewhere in the form, such as the file list reacting when it loses focus. So I want a "choose PATH" step that scrolls the node into view and takes its visualItemRect. It fails if that rectangle is empty. Otherwise it activates the window and sends a real left click through QTest::mouseClick to the viewport centre of that rectangle. That needs QTest included. After the click I check that the current item really became the node. For the same reason, "select-file" now activates the window and gives the file list's current widget focus with Qt::MouseFocusReason, as a click would.

The preview check needs a time reference. I keep a global QElapsedTimer, g_chosen, and restart it in both "select" and "choose". "expect-preview PATH" checks three things: the node is the current item, PreSwfForm->lblSwfName ends with ":: " plus the node's text, and the player's ShowsLatestMovie() becomes true. That call probably comes from the player-side fix for a late first load overtaking a newer movie; the new RufflePlayer test covers that case. If g_chosen was never started, I start it there so the elapsed time still means something. I wait up to 10 seconds, not 1, so that a late picture can report how late it was. The requirement is still one second. On failure the message says whether the movie came late, whether another movie is shown (Shown()), or whether nothing is drawn yet. On success it prints the elapsed milliseconds.

Closing is harder, because the message box handler always answered No. I add a g_answer flag that the handler returns, defaulting to false, so the rule that every question is answered No still holds outside "close". "close yes|no" rejects any other argument. It sets g_answer, counts messages, and calls main.close(). If a question was asked, it then waits up to 60 seconds for one of two outcomes: the window has hidden, or one more message has arrived, for example a failed save explaining why the window stays. If no question was asked, any message at all ends the wait. Afterwards it resets g_answer and prints whether the window stays or closed. "expect-open" only fails if target.window is null or hidden. Since close returns normally in either case, this gives a script a separate assertion.

The header comment documents every step, so it needs the four new verbs, plus the note that questions are answered No except during close.

For the usage text, I only print to stdout and return 0 when the unrecognised argument is exactly "--help". Everything else keeps printing to stderr and returning 2, and the text itself does not change.

Edge cases:
- A node inside a collapsed or scrolled-away branch: scrollToItem should expand and reveal it, and the empty-rectangle check catches whatever it cannot.
- A click that lands but does not change the selection: caught by the current-item check.
- close on a window with nothing modified: no question is asked, so the wait ends as soon as the window hides.

Tests worth running through the tool are choosing a sprite frame and expecting its preview within the second, and closing a modified movie with "no" (the window closes) and with "yes" into an unwritable path (the window stays).